The update downloader saves the new installer through Qt's save-file class. Almost every other place that writes a file into the program folder is moving to the program's own file-replacement routine. Because of this split, a download that is cut short or fails is not handled like the other replaced files. Any temporary it leaves may not be recognised and cleaned up the way the other writers' temporaries are.

The installer download should write and replace its target the same way as the rest of the program:

- A cancelled, failed or too-long transfer leaves the old file untouched and drops what was written.
- Every failure still ends in the usual download-failure report.

Today `FileDownload::start` creates a `QSaveFile` on the target and refuses with `kBindDownloadFailure` when it cannot open. `onReadyRead` treats a negative `write` result as a write error and aborts the reply. `onFinished` calls `commit` after the length checks. `crash` calls `cancelWriting` before dropping the object. The other writers in the program now go through `common/file_replacement.h`, whose leftover cleanup covers both `.exe` and `.msi` installer names, so this class should use the same mechanism.

The replacement object reports problems by throwing `ProgramError` instead of returning flags. I have to catch that at each step: on construction in `start`, around `commit` in `onFinished`, and around each write. An exception must not escape a Qt slot. So I wrap the write in a small `writeToFile` helper that returns false, which keeps the existing condition in `onReadyRead` readable. The size checks stay ahead of it, so an oversized body still aborts before the chunk that would exceed the limit is written.

For `crash`, resetting the pointer is enough, provided the replacement discards its temporary when destroyed uncommitted. I believe that is how it behaves, but I should confirm it. The header swaps the `QSaveFile` forward declaration for `FileReplacement`. Since `file_` is a `unique_ptr` to an incomplete type, the `FileDownload` destructor must be defined where `file_replacement.h` is included; that needs a look. The path goes from `QString` to `std::string` through `toStdString`. Non-ASCII paths are probably fine, but I should check.

Tests should pin down the following:

- An unwritable target yields `failed` with `kBindDownloadFailure`, still reported from the event loop.
- A cancel, or a length mismatch with the announced size, leaves the previous target intact with no stray temporary beside it.
- A complete transfer replaces the target and emits `finished`.